The simulated device model cannot tell a test what it actually decoded. Today it only keeps totals: restarts, rejected commands and write defects. It also has no way to model the device being unplugged and plugged back in. A test needs two things. First, the list of command blocks the device took, each with whether it was accepted and how many data reports a page write received. Second, a port reset that cuts off a page write part-way and drops the pending erase messages, while the flash keeps its contents.

Right now Receive routes a payload into flash while dataReportsLeft_ is nonzero. Otherwise it decodes code, arg1 and arg2 and checks the signature and checksum. Rejections are counted in several places: the framing check, the restart case with wrong arguments, and the default case for an unknown code. To record whether a command was accepted, I need a single accepted/rejected outcome. So I'm moving the switch into a private Execute that returns bool. Receive then computes accepted from the framing checks and Execute, bumps rejected_ once, and appends a record when recording is on. A restart with the wrong arguments returns false before touching restarts_, so the counters behave as before.

Recording is off by default so a long-running simulation doesn't grow memory without limit. Each data report in the write branch increments dataReports on the last recorded command. That is always the write-pages command that started the write, because the data reports are consumed before any decode. PortReset clears dataReportsLeft_ so the next payload is read as a command. It advances firstMessage_ by the number of messages dropped and clears messages_, which keeps message numbering monotonic. It leaves the flash alone.

The test should do an erase, then a two-page write that gets only 3 data reports, then a reset, then a good restart and a restart with wrong arguments. It should pin down the exact recorded rows, a restart count of 1, and the flash: the third data report landed at its offset and the next byte is still erased.